Lower-level modules keep reaching up into the application core. The settings code, the history window and the options pages all take the whole program state, and the main window source bundles menu handlers and the options-dialog plumbing that have little to do with the window itself. This tangle makes the settings, display and history parts impossible to build or test on their own. The goal is a clean layering where those modules depend only on the data they actually use. Loading, saving and the main window must behave exactly as they do today.

Right now the main window's save hook calls `save_settings(state_, services_)`. The startup path calls `load_settings`, as does the options host's discard path. These functions take the full `ProgramState`, so the settings layer depends on core. Counters are included from `measure/counters.h`. `frmHistory` reads everything through `ctx_.state`. The options host's `options_state()` returns the whole `ProgramState&`. The same source also defines `open_options`, `mnuHistory_Click` and `mnuAbout_Click`. `mnuSettings_Click` still forwards to `open_options`.

I want each leaf module to take a narrow view instead. The settings-from-state steps move into core, in a new `core/settings_steps.h`, as `store_settings` and `reload_settings`. Distinct names make every call site visibly switch to the core-level step rather than quietly binding to some lower-level overload. Counters and log commands move under `core/`. The options host builds an `OptionsView` from the state. `ItemPanel` takes a `DisplayView`, and the history window gets its settings, stats and open flag straight from its context. I could have kept passing `ProgramState` and only trimmed the includes, but that would keep the upward dependency in place.

The three handler definitions leave this file, so I need to check they are still defined elsewhere. The menu wiring and `mnuSettings_Click` still rely on them, and the single-instance behaviour of the options and about windows must survive the move. Discarding options must still reload settings, refit the window height and reload rules. On the testing side, the settings store test should reach the steps through the new names. It must still show that saving with a wide window triggers one shrink and that a minimised window is left alone. Loading into fresh settings should still round-trip what was stored.